Several test files each make their own scratch directory under the system temp directory, write fixture files into it, and remove it afterwards. Each one has a slightly different copy of this code. The tests should share one helper so the behaviour stays the same everywhere and fixes happen in one place.

Right now the upload tests have a private TempDir class. The files-send fixture and the reply-body-bound fixture each call mkdtemp on a pattern under temp_directory_path themselves. They keep a std::filesystem::path and call remove_all in their destructors. None of them check mkdtemp's return. The old copies assign that return straight into a path, so a failure would build a path from a null pointer. remove_all can also throw from a destructor. I want one RAII class in the shared test support header, next to sha256_hex and the other fixtures. It will use a common "quarn-test-" prefix. I'm not adding a new dependency or a gtest fixture base class, because the callers already hold the directory as a member.

In the new class, the constructor reports a failed mkdtemp with EXPECT_NE, and the destructor uses the error_code overload of remove_all. Copying is deleted so two objects can't delete the same tree. file() writes binary content, and path() names a file that may not exist, which the "missing" file cases need. The callers then keep a TempDir member, and ReplyBodyBound can build attachment_ in its initializer list. That only works if dir_ is declared before attachment_, so I'll check the member order. The support source needs stdlib.h and fstream, and the callers can drop their own filesystem and fstream includes. The existing upload and send tests cover the change.